Set operations over a message set (copy, print and the like) show running counters but no percentage, so a long run gives no sense of how far along it is. The progress report should give a percent complete based on how much of the set has been read. It should reach 100 only when the job is done.

Today CopyMsg walks the set through a MessageSetCursor and exposes written() and passedOver() as its only counters. SetOperationJob's report() fills counters and a phase but no percent. To get a fraction I need two numbers: how many messages the cursor has handed out, and how big the range was at the start. The cursor can count what it hands out in next(), and it can take a single count over the key's index when asked for its size. In prepare() I record total_ right after the cursor is built. The catch is that both fail() and finish() reset cursor_. So before each reset I save the cursor's read count into read_, and read() falls back to that saved count once the cursor is gone.

For the current-message scopes no cursor is made, so total_ stays 0 and the job skips the percent. The job caps the percent at 99 until it is Done, because the count can drift if the set changes mid-run. A test should check that read() still returns the last count after a finish or a failure, not 0. It should also check that percent shows 100 only on Done.